The event-loop profiler's application subclass can crash when it records the slowest event delivery. After delivery it looks up the receiver's class name and its parent's class name, but a deferred-delete event destroys the receiver during delivery. Naming a destroyed object reads freed memory. The longest-delivery label should still be recorded, and this crash should go away.

Today `notify` bumps `m_depth` and stamps `m_openSince`, then hands the event to `QApplication::notify`. Only after that returns, and only if this outermost delivery beats `m_longestDelivery`, does it call `describe(receiver, type)`. That reads `receiver->metaObject()->className()` and the parent's class name. For a DeferredDelete event, or anything that deletes the receiver as a side effect, `receiver` is dangling by then. The event type is already captured early into `type`, and the receiver's identity needs the same treatment.

I'll grab the two class-name pointers before delivery, only on the outermost level where `m_depth` was zero, since only that level uses them. Then `describe` takes the strings rather than the object. className() returns static metaobject data, so those pointers outlive the object itself. Guarding the parent with a null check keeps the "Name<Parent" format unchanged. The cost is two lookups on every top-level event, even though a label is rarely needed. I accept that cost because it is small, and there is no way to know beforehand whether the object survives. A test should post a `deleteLater` on an object slow enough to become the longest delivery, and check that there is no crash, ideally under ASan, and that the label names the class.